The child-job tests currently include one catch-all test helper header, which pulls in far more than each test needs. They also manage process and event handles by hand. A launched process's two handles get wrapped separately, and an event is created and then wrapped on a second line while the raw handle stays in use, so ownership is easy to get wrong. I want this test file to include only the narrower shared test helpers it actually uses. Each launched process should be owned as one unit and each handle wrapped where it is created, so nothing leaks when an assertion returns early.

This test file includes a single umbrella header, test_support.h, which brings in everything the test helpers offer. The tests use several of those helpers: a scratch folder, log capture, process launching helpers like TestChildCommand and OpenSpawnedChild, program paths, registry helpers, file helpers and WaitUntil. The sibling test files are moving to smaller headers under tests/common, one per concern. If this file keeps the umbrella include, the split is inconsistent, and the umbrella probably cannot go away. So I swap it for the specific tests/common headers this file needs: files, log_capture, processes, program_paths, registry, scratch_folder and wait_until. This file has no timing helper, so timer_from_now is left out. I still need to confirm that each name the tests use resolves through one of these.

The handle handling is the second point. In StopEndsWhatAnEndedChildLeftInItsJob and QuitMessageNeverReachesAThreadOnceTheChildHasEnded, the result of LaunchProcess is split into a UniqueHandle for hThread and another for hProcess. It works, but the pair is really one thing, and the other test files now use UniqueProcessInformation for this. Its accessors include Process(), and it can be tested as a bool. I use it here too: ASSERT_TRUE(launched) takes the place of the check on the process handle, and the waits use launched.Process(). If the launch fails and the assertion returns early, both handles still close. I keep the job handle as its own UniqueHandle, since it is a separate resource.

In the quit-message test, the slot is still changed after the process ends: its dwThreadId is set to the bystander's id. Wrapping the slot in UniqueProcessInformation must not stop that. The slot stays a mutable ProcessSlot, and the wrapper takes its handles when it is built. I need to check that the wrapper copies only the handles and ids, and that StopSlotChildren touching slot.hProcess later does not close a handle the wrapper also owns. Before this change the two UniqueHandles already owned those handles while the slot held the same values, so ownership does not change.

The event in that test is made with CreateEventW into a raw HANDLE named ready, then wrapped in readyOwner, while the raw ready is still used in SetEvent and WaitForSingleObject. I make ready a const UniqueHandle built straight from CreateEventW and pass ready.Get() everywhere. The bystander thread captures by reference, so the lambda now uses the owning object. It is declared before the thread and outlives it, so the lifetime is unchanged.

No test behaviour should change. Each test keeps its asserts, its 10000 ms waits and its expectations about StillRunning and the quit message. What the suite must still show is that every test here builds with only the narrower headers, and that a failed early assertion leaves no open handles. The compile is what proves the include list is complete.